The modulator's feedback loop in OscCore::_feedback_loop is bound by latency: every sample waits on the previous one's cosine. The final negation in the chained cosine sits on that critical path. We want that sample-to-sample latency shortened, with identical output values.

Today each iteration computes y as modulator_magnitude[i] times cos2pi_chained of the stepped phase. The step takes the previous sample's feedback, so the cosine sits on a loop-carried chain. On the fast path below 2^23, cos2pi_chained takes the fractional part inside the vector registers and then evaluates a polynomial in q. It ends by negating that polynomial, which adds one dependent operation per sample. Above 2^23 it falls back to cos2pi. The magnitude, by contrast, is an array load that does not depend on the chain.

I'll have the chained helper return -cos2pi(t) as minus_cos2pi_chained. It drops the outer negation on the fast path and returns -cos2pi(t) on the slow path. At the call site I'll negate modulator_magnitude[i] instead. That negation is off the chain and the product stays the same. Rounding does not change because each sign flip is exact.

Keeping the name and negating afterwards would put the operation back on the chain, so the rename is what makes the sign contract visible. Any other callers of cos2pi_chained probably still need a look. A test should check that y matches the old output bit for bit, on both sides of the 2^23 threshold and for negative t.